Near the end of an NTFS scan, peak memory is higher than it needs to be. The USN journal's recovered rows sit in one list while the final list of results is built as a second list, so every journal row is held twice until the first list is released. Small bookkeeping allocations made during the journal pass also end up scattered among the rows and leave holes once they are freed. I want the scan's peak memory brought down without changing the results: one row per MFT record first, in record order, then the journal's rows, then $LogFile's, then the named streams'.

Today `UsnAnalysis::run` reads the journal twice. The first pass counts delete events. It then reserves `m_rows` for those events plus `kUsnNotableLimitFull`, capped at `kMaxReservedRows`. The second pass resolves deletions, and for each one it inserts a key into `m_seen`, an ordinary `std::unordered_set`. The resulting rows are handed back to the MFT scan. Later, `collect_final_rows` builds a fresh `rows` vector, reserves it for the deleted rows, whole entries and other rows, and merges these. The journal's rows are added to the output separately. While that happens, the journal's list and the final list both hold the journal rows.

My plan is to let the journal's list become the final list. `scan_usn_journal` gets a trailing `room_for_more` count, passed into `UsnAnalysis` and added to the reservation. The caller in `MftScan::run` can bound the MFT's contribution as one row per deleted row, one per whole entry, and one per live file read again when the recycle bin was seen. `collect_final_rows` then takes the journal rows by value and moves them into `rows`. It appends the deleted rows and the whole rows, and merges only from the end of the journal part. Finally it uses `std::rotate` to put the record rows ahead of the journal's, so the output order stays the same. Reserving the room up front means appending never reallocates, which would briefly hold both the old and new blocks. I add `room_for_more` outside the `min` against `kMaxReservedRows`, because the cap is about journal rows, not the MFT's. Pages of reserved room that stay unused are never touched.

The seen set is the second source of waste. Its nodes are allocated one per delete event, interleaved with the rows' own string allocations. When the analysis ends they leave holes rather than whole pages. Backing `m_seen` with a `std::pmr::monotonic_buffer_resource` member puts those nodes in blocks of their own, which are released together when the analysis is destroyed. The resource must be declared before the set so that it outlives it. I also erase the key from `m_notable` in `resolve_delete` before inserting into `m_seen`. A notable entry whose key is already in `m_seen` produces no row later, so dropping it at that point frees its memory while the pass is still building rows. If the same key comes up again from carried bytes, the erase just does nothing.

For edge cases: when there is no journal stream, `scan_usn_journal` returns an empty scan. The moved-in list is then empty, the reservation in `collect_final_rows` still covers everything, and the merge starts at the beginning as before. The rotate is in place, so it adds no second copy. The lending path, where rows are copied rather than moved, is unaffected because it only changes how deleted rows enter `rows`.

Beyond this file, the header declaration of `scan_usn_journal` needs the new parameter. `MftScan::run` has to compute `mft_rows`, keep the journal rows alive until step 8, and pass them into `collect_final_rows`, whose declaration changes too. Any other callers of `scan_usn_journal` still need a look.

A test should check the final order over a volume with journals. Ranking each row as record row, USN, $LogFile, or named stream, the ranks must never decrease along the list. Adjacent record rows must have strictly increasing record numbers. The counts should also be checked: more than one record row, and two rows each from the USN journal and $LogFile for that fixture.